Replacing a file currently loses things a write in place would have kept. A file someone made private comes back with the usual permissions. Saving through a symbolic link puts a plain file where the link was. A target whose name is near the folder's length limit cannot be written at all. The old file should keep its permission bits, without set-id bits. A link, or a chain of links, should be followed and kept, and a dangling link should create the file it names. Loops, non-files and files this process may not write should be refused. Long names should work.

Today the replacement checks the target with stat and accepts it when it is missing or a regular file. It then creates the new file beside the target with 0666 less the umask and renames it over the target path. The existing test confirms this: a 0600 file replaced under umask 027 comes out 0640, the same as a fresh one. Because stat follows links, a link to a regular file passes the check, and the rename then lands on the link's own name. The link is probably lost and the file it pointed to is left unchanged. The name beside the target is probably the whole target name plus a process and serial suffix, so a name close to the folder's limit makes that name too long.

I want to resolve the target first, by hand: lstat, readlink, and a relative link text joined to the link's own folder. I stop when the path names something that is not a link, or nothing, which is a dangling link whose file the replacement creates. realpath would be shorter, but it fails on a dangling link and resolves every folder in the path, when only the final name matters here. I cap the walk at kMaxLinks, 40, the kernel's own limit, so a chain of 40 works and 41 is refused with ELOOP, as a self-link or an a→b→a loop is. The new file then sits beside the resolved file, which keeps the rename on one file system and leaves every link untouched.

For permissions, ReplaceableTarget records the old file's bits masked to 0777. I apply them with fchmod right after the create and before any byte is written, so the new file never holds content under looser bits. Set-id and sticky bits are dropped on purpose: on new bytes owned by the writer they would grant something nobody granted, and writing into the old file would clear them anyway. Wider modes such as 0666 under umask 022 must still come through. A new target keeps 0666 less the umask. I also refuse a file this process may not write, checked with faccessat and AT_EACCESS. A rename only needs write access to the folder, and I want to refuse exactly where an open for writing would. Root, who may write anything, replaces a 0444 file and it stays 0444.

For the name, I take pathconf's _PC_NAME_MAX for the folder, falling back to NAME_MAX. If the name plus the suffix is too long, I cut the name, stepping back past UTF-8 continuation bytes so no character is split.

The header comment needs to state all of this, including what a rename still cannot keep: a second hard link keeps the old bytes, and the owner becomes the writer. The other suites' mode tests change too. The saved-story test now expects a private file to stay 0600, and packtool gets a compile through a link to a private pack.

The tests need to pin down several things. The mode is checked with fstat on the descriptor before the first write, across the umask cases. Each kind of link keeps its exact text and the folder tree gains nothing except a dangling link's file. Loops, folders, pipes and /dev/null are refused with the tree unchanged. Read-only refusal runs as "nobody" when under root, with a skip if no other user is available. Names of max−12, max−5, max and accented lengths check that the name beside stays within the limit, is cut at most a character too much, and never mid-character. Failed writes and renames, both through a link and on a 250-byte name, must leave the old file, its mode and the tree as before.